Subtitle tracks inside MKV files are not read in the subtitle code page set under Options > Subtitles > Code page. Only external subtitle files are. An MKV whose text track was muxed from a Latin-1 file by an old tool, not as UTF-8, should burn its text the way FFmpeg does when told the right character encoding.

When no fitting code page is set, the conversion should fail. The row should then say which track cannot be read and where to set its code page, in both English and German.

A UTF-8 file or track must stay UTF-8 whatever code page is set.

Today the code page from the options reaches only external subtitle files. `read_subtitle_text` converts those when `code_page > 1`. A text track inside a container goes straight to FFmpeg's subtitle decoder with no character encoding. An SRT track that an old muxer copied byte for byte in CP1252 therefore cannot be burnt correctly. The failure message for such a track also speaks of "the subtitle file", which is the wrong thing to tell a user looking at a track.

There is a second problem in the existing file path. A UTF-8 file is forced through iconv as soon as any code page is set. If a user keeps 1251 set for one Russian film, a UTF-8 subtitle added later comes out garbled.

I see two possible fixes. One is to extract and convert the track myself, as is done for files. The other is to let FFmpeg's decoder do the work through its input-side `-sub_charenc` option. The CCmdOpts helpers already add input-side options for teletext (`AddTeletextAsText`), so a sibling `AddSubtitleCodePage` fits naturally. It passes the iconv name of the chosen code page for text codecs.

FFmpeg's decoder does not check whether a packet is already valid UTF-8; it converts every packet, so UTF-8 packets have to be left alone on this side. That matches the rule I want for files too. So `read_subtitle_text` should also check the whole text with a strict UTF-8 decode before converting, and only convert when that check fails.

For the failure with code page 1, I need to know which track was bad and what code page was in force. A `subtitle_packet_is_utf8` helper can test packets. A `code_page_of_charenc` helper can map the charenc back to a table number, using a case-insensitive `strcasecmp` on `iconvName`, and fall back to 1 when the charenc is empty or unknown. The message text moves into a shared `code_page_problem(what, code_page)` so that files and tracks are worded alike.

The row's tooltip then needs a track-specific sentence naming the track as its combo shows it, for example "Subtitle 2 (ger, SRT) – Deutsch alt", plus a German translation. Those strings live in the UI and language files, which I still need to update. The tests also exercise a German switch through `ID_LANGUAGE_FIRST + 1`.

Tests should cover several cases:
- A UTF-8 SRT with 1251 set must burn exactly like the UTF-8 reference.
- Two MKVs should be alike except for the second subtitle track's bytes: one with CP1252 bytes produced by iconv, the other UTF-8. With 1252 set, the Latin-1 one must burn with visible text.
- That burn must match FFmpeg's own `subtitles=` filter with `charenc=CP1252` and `MarginV=0`, measured by few differing text pixels. It must also equal the UTF-8 MKV's frame exactly, which proves UTF-8 stays UTF-8.
- With code page 1, the Latin-1 MKV must fail, and the tooltip must read exactly the English and then the German sentence.
- Selecting the second combo item makes sure the track is the one chosen, and the non-ASCII file name ("Köln alt.mkv") checks the path handling.

The frame is kept as a screenshot, which makes eight in the suite, so the header comment changes.

Separately, the track listing shows " 0 Kbps" for Vorbis in MKV, where the container states no bit rate. I want to drop the Kbps part whenever `bitrate / 1000` is not positive, and update the probe test to expect " 48 KHz 6 CH".